The demo database that the generator builds has no open order-balance decisions. The new order-balance screens and the order-closing actions therefore open empty for the demo dealer. Demo data should include such open balances so these features can be shown and tried without real data.

Right now `DemoDataGenerator::uret` opens a transaction, runs `Uretici(h, m_options, m_ozet).hepsi()`, and commits. Nothing it writes covers pending order-balance decisions. The UI side now adds stock and customer order-balance views and the "Sipariş Kapatma" and "Marka Bazında Sipariş Kapatma" buttons, and the start-up page may now stay on the open balances, so an empty demo would show nothing there. I follow the pattern already used for `takipListesiOrnekleri`: I declare a free function `demoBakiyeIslemleri(sqlite3*, const QDate&)` in the `companydb` namespace and implement it in its own source file, DemoDataBakiyeIslemleri.cpp, rather than growing `Uretici`.

I call it after `hepsi()` and before COMMIT. That way it probably sees the orders, stock and customers just written, and it shares the same transaction, so a failure rolls everything back together. The date follows `m_options.bugun` when that is valid and otherwise falls back to `QDate::currentDate()`. This keeps generated data repeatable when a fixed date is given. A test should build a demo with a fixed `bugun`. It should then check that open balance rows exist, that they point at real orders, and that their dates follow that day.